Exporting the shown or selected lines to a file cannot be stopped once it starts. On a large document this can take a long time, and the user has no way to abandon it. Saving the whole document has the same problem. Both operations should stop promptly when the user asks them to. When they stop, they should fail with a clear "cancelled" message, not a misleading read or write error.

ExportShownLines hands a writeLines lambda to WriteTextFileReplacing. The lambda walks the filtered ranges and calls document.ReadLines. Its callback writes each line with stream.WriteLine and returns false on the first failure, which halts both loops. Nothing outside the function can stop this work. My plan is an optional `const std::atomic<bool>*` parameter that the caller can raise from another thread. The lambda checks it before every WriteLine and treats a raised flag like a failed write, so the existing early-exit path carries the stop outward. A relaxed load is enough, because I only need to see the flag eventually. A null pointer means the export cannot be cancelled. After WriteTextFileReplacing returns false, the cancel check has to run before the ReadStatus check so the error reads "cancelled".

TextDocument::SaveToFile gets the same parameter and the same handling so the two paths behave alike. Callers of both functions still need a look. Whether the replacing writer leaves the original file untouched when the writer callback fails probably depends on its existing failure path, and that should be confirmed. Tests should cover three cases: raising the flag before or during an export returns false with "cancelled", a null flag exports everything, and a flag that is never raised changes nothing.